Controller power can be toggled by sending a signal, but today that is SIGUSR1, and the kernel merges repeated USR1 signals that arrive before the program handles them. Two quick toggles therefore become one, and a controller that should go off and come back on simply stays off. Scripts need a power signal that counts every send, such as the real-time signal SIGRTMIN+1 for Controller 1, so that sending it twice reliably restarts the controller.

As far as I can tell, the power path reacts to SIGUSR1, and the existing pair-setup test shows one such signal, sent while the pair starts, cutting its controller. A standard signal that is already pending is not queued a second time, so a "pending" flag can never record more than one toggle. Real-time signals do queue, one instance per send. So I want the program to accept SIGRTMIN+1 as the power toggle for Controller 1 and to take each queued instance as its own toggle. A handler that only sets a boolean would merge them again. The intake probably needs to drain the signals one at a time, for example with sigwaitinfo or a signalfd, or the handler needs to count. Where the controllers are set up and how signals are masked during startup both need a look.

For the test, the pre-exec hook blocks SIGRTMIN+1 and raises it twice. The blocked mask carries over into the program, so both instances are pending before it runs. The test pins down four things: the run exits with status 0, "Controller 1 power off" appears in the errors, "Controller 1 power on" appears after it, and initialization still completes. It runs under virtual time with a stop-after bound so it stays deterministic.